Every time a pixel of the current glyph is edited, the glyph metric boxes in the main window are refreshed from the glyph. That is wasted work, and it can disturb a value the user is typing. Refresh the boxes only when the glyph's metrics change, not on pixel-only edits.

Right now MainWindow::setDocument connects FontDocument::glyphChanged to a lambda that calls showGlyphMetrics whenever the changed glyph is currentDocument->currentGlyph(). It makes no distinction between kinds of change, so painting a single cell rewrites every metric box. The signal is also wired to FontListView::updateGlyph and FontPreviewControl::updateImage, which need every change. So the signal itself has to say which cells changed, with an empty QRegion meaning the change is not pixel-only: metrics, resize, or a full reload. The lambda then refreshes only for the current glyph and only when the region is empty. This keeps one signal and avoids adding a second metrics-only signal that every emitter would have to fire correctly.

The signal declaration and all emitters in FontDocument still need to be checked so each one passes the right region. The two other receiver slots will probably need the new parameter or simply ignore it. A test should confirm that a pixel edit leaves the boxes untouched and that a metric change or glyph switch updates them.